`p2psim run` can only build a sandbox out of a fixed set of mounts. `--sys` is required, and apart from it there are only `/etc` overlay, `/dev`, `/run` and PATH options. Scenarios that need some other directory bound in, or an overlay on top of some other existing directory, cannot be expressed. A run that needs no fake sysfs at all cannot be expressed either. Make `--sys` optional. Let users ask, repeatedly, for extra bind mounts and extra overlays, each given as a directory and a target path. This lets the simulator cover more setups without adding a dedicated flag for every mount point.

Right now `run` unconditionally checks whether `<sys>/kSysSubdir/devices` is a directory, so that it can accept either the fabric root or its sys/ subdirectory. `addSandboxOptions` marks `--sys` as `->required()`. Every sandbox therefore carries a sysfs bind, and the only other mount knobs are `etc_upper`, `dev`, `run` and `path_prepend` on `sim::Sandbox`. Anything else has to be wired up as a new dedicated option. That is the limitation I want to remove.

I will drop `required()` from `--sys` but keep the `ExistingDirectory` check. In `run`, the fabric-subdir probe is guarded by `!o.box.sys.empty()`, so an empty path is never turned into `kSysSubdir` relative to the working directory. The sandbox side then has to treat an empty `sys` as "no /sys bind". That still needs a check in the sandbox code, which probably assumes it is always set today.

For the generic mounts, I add `--bind <source>:<target>` and `--overlay <upper>:<target>` as repeatable string options. They use the same `expected(1)` plus `TakeAll` pattern that `--path` already uses. I collect them as raw strings in `Options` and convert them in `run` into pairs, which I push onto new `binds` and `overlays` vectors on `sim::Sandbox`. Those vectors and the mount logic behind them belong to the sandbox implementation and must be added there. That includes creating or checking the target and stacking the overlay on an existing directory. I keep parsing out of the CLI callbacks so that errors surface from `run` as `std::invalid_argument`. I still need to confirm that `main` reports that exception cleanly rather than aborting.

The split happens at the last ':'. Targets are absolute paths inside the sandbox and are not expected to contain colons, whereas a host source directory conceivably might. Splitting at the first colon would mangle such a source. I reject a missing colon, a colon at position 0 (empty source) and a trailing colon (empty target), and the error message quotes the offending text. I do not validate here that the source exists or that the target is absolute. That is probably better done in the sandbox, where the mount actually fails. The usage comment at the top is updated so that `--sys` appears bracketed and the two new repeatable options are listed.

Tests should pin down several things. `run` without `--sys` must not error at parse time and must not attempt a /sys bind. A `--bind host:/target` must make the host directory's contents visible at `/target` inside the command. An `--overlay upper:/target` must show files from upper layered over the existing `/target`, with writes landing in upper. Repeated flags must accumulate in order. Malformed values such as `nocolon`, `:x` and `x:` must be rejected with the expected message. A source containing a colon must split at the last one.